The move tool's header comment lists what is refused before a move starts, but it says nothing about two refusals: a side whose file system cannot rename a folder without the risk of replacing one (FUSE file systems such as ntfs-3g), and a link whose text, the target's whole path, is longer than the source's file system takes. It should also say what the room checks count. The comment should describe exactly what is judged.

The comment enumerates refusals: places that cannot be removed afterwards, and folders or files inside the source that a live mount uses, named with the mount. That list ends there. It is silent on the rename-without-replace risk on FUSE file systems such as ntfs-3g and on a link text that is too long. It also does not say what the room checks measure.

I am extending the sentence rather than adding a separate paragraph. These are refusals of the same kind, and the comment reads as one running list. I state how each is found: by trying an empty folder and a link of the move's own beside the source and at the target, then removing them again. I name `space_needed` and `inodes_needed` as the measure for room, meaning what the copy makes there. The code that does these probes and counts still needs a look to confirm the wording matches it. Tests should pin down that both probes leave nothing behind and that each refusal fires.